How a file's pictures are paced can't be tested reliably today. Deciding when each picture is due, whether a late one is shown or skipped, and how a loop's next pass is timed depends on the real steady clock and is spread through the decoder's session state. Tests therefore depend on machine speed. I want those decisions to run on an injectable clock, so that a test can step time by hand and get exact, repeatable results.

Right now the decoder's Session holds a FilePacer directly, plus loose bookkeeping around it. passedOverToUs records the last picture passed over at a pass's end. lastHandedOutUs is the steady time the last file picture was finished. lastPictureTookUs is how long that picture took. The decode loop computes timing from steadyNowUs() and from file-level constants like kAudioLeadUs, kLateAudioLeadUs and kPacingStepUs. None of this can be driven from a test without real sleeps. My plan is to move the pacer and its companion state into a FilePass member that reads time from the decoder's clock. Session's constructor builds it from *d->clock, which matches how restartSignalWatch and watchSignal now use clock->nowUs(). Only the decode thread touches it. I'm not just injecting a clock into FilePacer alone, because the late-picture, key-frame-jump and pass-end choices live outside the pacer and would stay untestable.

Other code has to follow. Every decode-loop use of s.pacer, passedOverToUs, lastHandedOutUs and lastPictureTookUs needs rerouting. The include switches to filepass.h, and the sound-lead constants move into the new type. lastVideoPacketUs and inputEnded stay in Session, since they describe the read-ahead and not the pacing. Tests should cover a few things on a manual clock. Pictures played on time must be shown. With sound, a late picture must jump to the right key frame bound, more than FilePacer::kCatchUpUs behind. The end of a pass must be passed over for the sound's sake. The seam must time the next pass and read its sound ahead within kLateSoundLeadUs.